The document has no idea which boots the user has chosen. The table and the editor each keep their own current row and selection, so they can drift apart. Undo and redo cannot bring the user back to the boot they change. Opening or closing a file leaves stale choices behind. The document should own a current boot and a selection of boots, and tell the views when either one changes. Opening or closing a file should clear both. Boots past the part of the list that can be chosen should stay in the file but should not be choosable.

Right now BootsDocument holds the database, the game path, the working files and the undo stack, but nothing about which boot is chosen. Every view tracks that on its own. The window test I want to write expects clicking rows in the table to show up as the document's selected boots, with the editor fields following the current one. So the choice has to move into the document, alongside the data the views already read from it. That way the table, the editor and undo can all agree.

I will model the choice as a current index plus a sorted, de-duplicated vector of selected positions. I am adding two entry points, setCurrentBoot and setSelection, and both go through one select routine. The other obvious way is for each view to push its own notion of selection and let the document store it as given. I reject that, because then every view would have to repeat the rules. The rules are these. A current boot inside a multi-row selection keeps that selection, just as moving the current row of a table does. A current boot outside the selection replaces it with just itself. Choosing -1 clears everything. setSelection filters out positions below zero or at or past listedCount, then sorts and dedups. It does not force the current boot to be a member, so a current boot taken out of the selection stays current. A current index outside -1..listedCount-1 is refused, and nothing changes.

Signals need care. selectionChanged fires only when the vector actually differs. currentBootChanged fires only when the index actually changes, and it carries the new value. Setting the same boot again must stay silent. When the current boot changes by the user's choice, I start a new undo step, so typing into a different boot never merges with edits to the previous one.

On open and close, I clear the choice before the reset signal and announce the difference only after reset. That way views that rebuild on reset do not get a current index pointing into the old data. The test listens for the order "reset" then "current -1 of -1". It also checks that the document's own currentBoot already reads -1 when the signal arrives. After close there is no file, so setCurrentBoot(0) must fail.

Undo and redo should bring the user back to the boot they change. The undo test sets current to 1, edits it, moves to 3, undoes, and expects current back at 1. Then it sets a selection of {0, 3} with 3 current, redoes, and expects current 1 with selection {1}. That probably means putRecord calls makeCurrent with newStep false, so that restoring the current boot does not itself open a new step in the middle of the stack. I still need to check how putRecord orders this against pushing the command.

Records have a one-byte position, so only the first 255 can be chosen. kListLimit and listedCount express that. With 300 boots loaded, Count stays 300, listedCount is 255, index 254 is accepted and 255 is refused, and current stays 254. The parameterised test pins down each selection rule. For every case it checks the return value, the resulting choice, and exactly one or zero emissions of each signal. It uses a PrintTo so that failures are readable.